The result list keeps the scroll position of the previous search. After scrolling down and to the far right, a new search opens somewhere in the middle, and the first rows and columns cannot be seen. A new search should always show from its first row and column. Tests should also check that a cut-off cell shows its whole text as a tooltip, while a checksum fits its column.

In CResult::OnShowWindow, g_nResultAction equal to 1 means a new search. In that case the rows are deleted and the new hits are read in between SetRedraw(false) and SetRedraw(true). Nothing resets the scroll bars afterwards, so the view probably stays where the old rows left it. I plan to keep that condition in a named flag. After redraw is back on, the flag will trigger scrollToTop() and set the horizontal scroll bar to 0. An appended search, any other action value, keeps its place on purpose. The reset happens after the rows are read so that the scroll ranges are already up to date.

A test for this needs a few things in the test helper header. It needs MiddleOfCell for any column, with MiddleOfRow becoming its column-0 case. It also needs ToolTipAt, which rests the mouse on a point, waits for the widget's real ToolTip request, and returns the shown text as plain text. The test scrolls to the last row and the far right, runs the search again, and expects both scroll values to be 0. It then widens the window and checks two cells. A checksum made of the widest hex digit should give no tooltip. A cut-off long path should show as a tooltip with the full path.